In a correction statement, the challan grid has no rules yet for a booked challan: an imported challan that the tax network has booked and that the user marks "Update". Such a challan should keep its booked particulars locked, and which columns count depends on the booking status and the financial year. An imported row the user has not marked should never take edits that the correction file would drop.

Today the correction rules module fills the fixed column lists. prcInitChallanLockColumns builds the provisional list for status "P" and gintChallanLockColsMO for matched or overbooked challans. Nothing reads these lists yet. What I need is a predicate that tells whether a row is a booked challan update, meaning status "P", "M" or "O" and column 2 reading "Update", plus a routine that locks or unlocks the listed columns of one challan row. The predicate leaves the grid's addressed cell on column 2 of that row. That matches the position side effect callers probably rely on, so I should document it.

The locker sets only locks, never colours, because colouring belongs to the full cell-lock pass. Three listed columns depend on the year. ChequeDdNo applies only before 2013, MinorHead only from 2013, and FeeAmount only from 2012. When no year is chosen (StartYearOf returns 0), all three stay as they are rather than falling back to a default. Unlocking is skipped unless the mode reads "Add" or "Update", so an unmarked imported row keeps its locks. Tests should cover each status list, each of the year boundaries, the empty year, and an unmarked row under unlock. The header comment and the implementation's note should also change from "lists only" to include these rules.